The check for newly dropped food pellets and the screen-region type exist only privately inside one end-to-end test. Other aquarium tests that need to detect pellets cannot reuse them. Make the pellet-pixel count and the region type available to every test through the shared driver.

Today one test file defines its own Box struct, a pelletColour check against the cream colour (243, 225, 159) with a tolerance of 6 per channel, and newPelletPixels. That function counts pixels inside a box that have the pellet colour in the later screenshot but did not have it in the earlier one. Because all of this is local to that file, any second test that feeds the fish would have to copy the logic. So I am moving it into the driver. Box and the newPelletPixels declaration go into the driver header, next to the other screen helpers. The comment there should say that the box ends are excluded and that stray fish or bubble pixels can share the colour.

pelletColour stays in an anonymous namespace in the driver source. Only the count needs to be public, and keeping the colour test private avoids growing the namespace. The test file drops its own copies and relies on the header's Box. Its HELP_TEXT and TANK constants still need to compile against the header's Box. The file probably no longer needs its own array and cstdlib includes for this code, and I should check that. The behaviour must stay the same, so the existing feeding test should still pass unchanged.